The path mover still normalizes its direction of travel every frame, even when the step matches one it has just turned towards. The remembered turns therefore save only part of the per-frame cost on straight pieces. Repeated steps should be nearly free, and the resulting rotations must stay exactly the same.

Right now UpdateTransform flattens q − p and normalizes it with two square roots and three divisions. Only when the length passes the 0.01 check does it call TurnTowards. TurnTowards then memcmp's the normalized direction against the remembered turns and returns early on a hit. So a hit saves the arc tangent, sine and cosine, but never the normalization. I want to key the memory on the raw flattened step instead and move the normalization and length check inside TurnTowards, after the lookup. Equal step bits always normalize to equal direction bits, so a hit returns exactly the rotation a fresh computation would give. Two steps that normalize alike but differ in bits simply miss, which costs time but never correctness.

Which slot matches changes from frame to frame, so I compare all slots with bit_cast and no early exit. That is why memcmp and cstring go, and bit and cstdint come in. The slots hold distinct keys, since a key is stored only on a miss, so taking the last match is fine. Too-short steps and directions that TakesDirection rejects leave the target unchanged and are not stored. A test should feed a wobbling sequence of steps, including short ones, zero-length ones and signed zeros, and check that the rotations match the old per-frame normalization exactly.